A church file that is only read (a backup offered for restore, the source of a copy or backup, a file the welcome window keeps) always gets the full page check. Every caller must also supply a scratch folder. A "-journal" from a program that is saving right now is mistaken for a leftover from one that stopped. Two imports started in the same second both try to write the same dated backup name, and one fails. The checks should match what each caller needs, a temporary copy should land somewhere writable and be no more readable than the file, and dated backups should never collide.

Today `SourceFile` takes the file, a scratch folder and a `needsAccount` flag. It always runs quick_check and optionally requires a user account. An older schema, or any journal beside the file, sends it to a copy under a temporary name in `scratchFolder`, where the change is undone and the schema upgraded. That fits a restore. But a copy or backup whose result gets checked anyway pays for reading every page twice. A caller with no obvious scratch folder has to invent one. And a journal that belongs to another program's change in progress is not a stopped change. Reading should wait for it, not copy it and try to roll it back.

I'll replace the bool with a `Check` enum: `Readable`, `Whole` (which adds quick_check) and `WithAccount`. `Whole` is the default and the scratch folder becomes optional, so most callers pass only the file. The copy then goes beside the file as ".NAME-source.partial-PID", so the next run can recognise and remove what a killed run left. If that folder cannot be written, it goes into a `QTemporaryDir` of the process's own that only its user may open, held by a `unique_ptr` and removed with the object. I want a dedicated folder rather than the system temp directory directly, because the copy must never be readable by more people than the original. An `open()` helper returns a read-only `Database` on `readPath()` whose messages name `file()`. That is why the page and account checks now report `shownPath()` instead of `path()`. The upgrade path in the checks file can then build a `SourceFile` with `Check::Whole` and call `checkHasAccount(*church.open())` only when login matters. This lets it check a file as it will be after the upgrade before making any copy.

For the dated backups, I could loop outside `backUp()` and retry, but the name can be taken between the existence check and the rename. So the backup code throws `NameTaken`, a subclass of `DbError`, both for a file that exists beforehand and for one that appears at rename time, and `backUpDated` catches only that and moves on to the next number from `datedCopyPath`. Other errors still propagate unchanged. The import's backup step should then call `backUpDated`; that call site probably needs a look.

Tests should cover these cases:
- `Readable` skips quick_check, and `WithAccount` refuses a file without users.
- A journal held by a live writer triggers no copy, while a stale one does.
- The copy lands beside the file, or in the private folder when that directory is read-only, and its permissions are no wider than the source's.
- Leftover ".partial-PID" copies are cleaned up.
- Two dated backups made in the same second end up under two numbers.